Every facet in a mesh reserves space for a fourth corner and three vertex normals, even though most facets are plain triangles without normals. Meshes hold facets by the hundred thousand, so that unused room adds up. I want a plain triangle to carry only what it uses. The fourth corner and the normals should exist only once they are given. Nothing visible should change: copies must still own their own corners and normals, and a dropped or missing corner must still read as the origin. The tests need to show that this behaviour holds.

Today TPolygon keeps all four corners in the FCorners array and the three normals in the FNormals array, with FNormalSet recording which normals are present. So every facet pays for a quadrilateral with normals. The header comment justifies this as one allocation per facet. For a mesh made mostly of triangles without normals, though, the fourth corner and the normals are dead weight in every object. The copy constructor and copy assignment are the compiler's defaults, which is fine while everything lives inline.

I plan to keep corners 0 to 2 inline and move corner 3 and the normals into separately held parts, made the first time they are written. I could move everything out of line, but then every triangle would cost an allocation, which defeats the purpose. I will also move FShape and FCornerSet beside the bool flags so they fill what would otherwise be padding. A private Slot(Index) will create corner 3 on demand. StoredCorner must stop indexing a four-element array: for index 3 it returns the held point, or a shared static NoCorner at the origin when there is none. Because the fourth corner and the normals are now held through pointers, the defaulted copy would fail to compile or would share them. I need a deep copy constructor and copy assignment. When the source has no part, assignment must reset the target's part, so a plain triangle copied over a quad leaves no stray corner 3 or normals behind.

Several paths need care. DropCorner(3) should release corner 3. SetShape(0) should release it. SetShape(1) should create a fresh one at the origin. SetCorner(3) after a drop must start afresh. Assign must read through StoredCorner and reach the normals through the new holder. Normal() needs the same change. Other code that reads FCorners or FNormals directly, such as the edge numbering, probably needs a look as well. Derived facet types that default their copies will pick up the base's deep copy.

The test should use a subclass with defaulted copy operations. It should check that both a copy and an assignment keep corners, normals, absent normals and Group after the source is changed. It should check that copying a plain triangle over them clears corner 3 and the normals. It should also check that corner 3 reads as the origin after it is dropped, through both StoredCorner and PolygonCornerOrOrigin. Finally, it should check that setting corner 3 again works, that SetShape(0) clears it, and that SetShape(1) yields four origin corners.